When a `"` show operator is rewritten during font redaction, the inserted " Tw" and " Tc" operators can fuse with an operand that directly follows. For example "(z)4" becomes "(z) Tw4", which is invalid content. The spacing operators must stay separate tokens so the rewritten page still parses correctly.

In edit_op, for ShowKind::kDoubleQuote, I insert " Tw" at op.aw_end and " Tc" at op.ac_end so that the word-spacing and char-spacing operands become standalone operators. Each insertion has a leading space but nothing after it. When the next byte is a regular character, such as the "4" in "(z)4(...)\"", the operator name runs into it and becomes "Tw4". That happens because the previous operand ended in a delimiter and nothing separated it from what came next. A non-number first operand like "(z)" is a realistic case of this.

I'll add a trailing space only when the byte at the insertion point exists (at < len) and lex_is_regular is true. Output in the usual spaced case stays as it is now. The test should use "(z)4(my secret word)\"" and expect "(z) Tw 4 Tc T* [...]TJ", with the redacted array unchanged apart from the expected adjustment value.